The filter chain builder still parses frame-size text such as "cif" or "640x480" itself, so it depends directly on libav. Libav use is moving behind a loadable media library, which lets the tool run and report an error cleanly when libav cannot be loaded. The builder should take a frame size that has already been parsed.

Today setSize takes the option text, trims it and runs it through av_parse_video_size. It returns false when the text does not parse, and on success it stores the width and height. That call is the only reason this file includes libavutil/parseutils.h. The rest of the translator is already moving its libav calls onto a library object that is loaded at run time. That object now offers parseFrameSize with the same trimming and the same abbreviation handling. Calling it from inside the builder would tie the builder to that object, so I let the caller parse the size and hand over plain integers.

setSize becomes a void setter and the libav include goes away. Any caller that used to check setSize's bool, probably in the translator, now has to call the library's parseFrameSize first and report a bad size itself. I still need to find those callers. Tests should check that abbreviations and bad text are still accepted or refused at that point, and that the builder uses the width and height it is given unchanged.